Table checks are remembered only inside one process, keyed on size and modification time, so every new run pays the full integrity read again. A write can also slip past the check if the file keeps its size and time. Check results should persist next to the tables, keyed on something no write can fake. The sample-folder test should expect that note and still allow nothing else to be left behind.

Today the sample test counts the entries left in the data folder, hidden ones included, and requires exactly the number of table files, so that nothing of the staging folder leaks through. Once the check keeps its verdicts in a note file inside the folder, sample creation leaves one more entry. The count has to become TableFiles.size() plus one. I also want to assert that the note actually exists under rost::CheckedTablesFile. That way the extra entry is known to be the note and not some staging leftover.

I am deliberately not relaxing the check to "at least the tables". That would hide stray files. I need the TableCheck header for the constant.

The zip import snapshot probably needs the same allowance, so it skips the note when comparing trees. The TableCheck tests should pin down that the full depth catches damage the quick open check misses.